Logging an alarm or a reset for a set of parameter numbers now runs a separate alarm-state update for every number. On SQLite and PostgreSQL the whole set should be updated in one statement, so a write takes fewer executions. SQL Server keeps one update per number.

Today eventInsertText appends the event insert and then, for ALARM or RESET_ALARM, loops over parameters. For each number it binds alarmStateUpdateTemplate with comp_param_alarm set to 1 or 0, comp_id and comp_param_fn, and adds a line feed. An alarm set therefore becomes N update statements. On SQLite each of those probably counts as its own execution, and on PostgreSQL it inflates the composed text. Every number gets the same state, so a single update using comp_param_fn in (...) says the same thing. I don't want to branch on the backend inside TDBConnection. Instead I'll move the loop into a virtual alarmStateUpdates on SqlDialect. The base version keeps the per-number statements for SQL Server, and PortableSqlDialect overrides it with the IN-list form. eventInsertText then appends whatever the dialect returns and passes AlarmActive or AlarmNormal as the state.

Edge cases: an empty set must give no statements at all, because "in ()" is invalid SQL. The numbers need to come out in ascending order, and the std::set already gives that. The header needs to include set. Tests should pin down three things. SQL Server's exact per-number texts. The single portable text with its bound values in order. And statement counts per write: one statement per table on SQLite and one text on PostgreSQL. A database test should also check that only the listed numbers of that station change, and that a confirmation leaves the states untouched.